After loading an options record from a file, OptionsRecord::ReadRecord forces NUL terminators into each text field by naming every field of paths, fonts, colours, database and the nakshatra table directly. The legacy reader repeats much of the same list. Each settings struct should take care of terminating its own texts, so the readers stay short and cannot drift apart when a field is added.

ReadRecord copies kFileSize bytes over the object and then calls TerminateField once per text field. It does this for the eight path strings, each font's faceName and styleName, colours.backgroundImage, the three database strings, and name and description of every nakshatra through At(i). homePlace and ephemeris already have their own TerminateTexts, so the missing pieces are the same method on PathSettings, FontSetting, ChartColours, DatabaseSettings and NakshatraTable. LegacyOptionsRecord::ReadRecord can use the font, colours, database and nakshatra versions too. Its paths have a different shape, so they keep their own loop.

Inside PathSettings I loop over the six folder and file fields and pass 260 to TerminateField, then handle defaultCountry and defaultState. FontSetting writes zeros at faceName[31] and styleName[63], and ChartColours at backgroundImage[259]. These indices need to match the real array sizes, and I still have to confirm that. A test should load a record whose text fields have no terminator and check that each string ends at its last slot, with the struct sizes unchanged.